The task kinds (10, 20, 30, 40, 50, 60) and the test kinds (10, 20) are written as bare numbers in the presentation's set-up, in the training model, in the training view and in the answer-key set-up. The run's set-up and task bits are also redefined by hand in the presentation and read as raw hex in the report page, apart from the shared flag set. These copies can drift apart without anyone noticing. Each kind and each bit should have one name, defined once and used everywhere. Behaviour must not change.

Today `CPraesentation::Vorbereiten` picks the foreground builder by switching on bare numbers. For training, 10 goes to saccades, 20 to exploration, 30 and 40 each go to their own check, 50 to text and 60 to "other". For tests, 10 goes to lines and 20 to lengths. Anything else falls to `OhneVordergrund`. The same numbers turn up in `CTraining::SetAufgabenart`, in the training view's `ZeigeAngaben`, and in `CReaktionstasten`. The file also has a small anonymous namespace that redefines four bits: 0x8 for "no foreground", 0x200 for "opaque", 0x4000 for test and 0x8000 for training. These values already exist in the shared flag header as `einrichtung` and `aufgabe` constants. The report page does the same thing. It keeps its own `kMitReaktionen` = 0x2 and tests 0x100, 0x200 and 0x400 directly.

Nothing is broken yet, but every copy is a place where a value can quietly go out of step. The presentation's 0x200 only works because it happens to equal `einrichtung::DECKEND`. If someone moves a bit in the shared header, the local copy keeps setting the old one. The case labels have the same weakness: nothing connects the 50 in the view to the 50 in the presentation.

I'll give the task kinds a plain `enum : int` in the training header, next to `CTraining`, because that is where the code comes from and every user of it already includes that header. Making it an `enum class` would force casts wherever the stored `int` from `GetAufgabenart` meets a case label, and the codes are written to archives as integers anyway. The test kinds get `TESTART_LINIEN` and `TESTART_LAENGEN`. I still need to check that the test header defines them with 10 and 20. The task bits move out of the presentation's flag header into their own model-level header. The report view reads `aufgabe::ZIELE`, `REAKTIONSTASTE`, `RUECKMELDUNG` and `ZWEITE_ANTWORT` and has no reason to depend on presentation code. The presentation header includes the new one so that existing users keep compiling. In this file I drop the anonymous namespace and use `einrichtung::KEIN_VG`, `einrichtung::DECKEND`, `aufgabe::TEST` and `aufgabe::TRAINING`. `DECKEND` is 0x200 as before. `KEIN_VG` has to be 0x8, and I want to confirm that before trusting the swap.

`Aufgabe30Pruefen` and `Aufgabe40Pruefen` differ only in the number they compare against. I'll fold them into one function that takes the kind and checks `GetAufgabenart() != art`, with both case labels falling through to it. The guard stays meaningful: a missing training, or a kind that doesn't match, still returns `FEHLER_ANGABEN`, and otherwise the run goes on with `OhneVordergrund(false)`. The header declaration has to change to match, and I should search for any other callers of the two old names.

A few edge cases. `SetAufgabenart` deliberately has no name for 30 and 40, so they land on "Keine Auswahl", and I'll keep it that way. The enum comment should explain why those two kinds have no page. The default member value of `m_nAufgabenart` becomes `AUFGABENART_SAKKADEN`, which is the same 10. The view's expressions for `statistik`, `antworten` and `prozente` must keep exactly the same masks: 0x100|0x200, 0x200|0x400, and 0x200, or 0x100 together with 0x400.

For tests, I'd pin the enum values to 10 through 60 and the two test kinds to 10 and 20 with static asserts, because those numbers live in saved files. I'd also assert that `KEIN_VG` == 0x8, `DECKEND` == 0x200, `aufgabe::TEST` == 0x4000 and `aufgabe::TRAINING` == 0x8000. A behavioural test should prepare a training of kind 30 and one of kind 40 and check three things: neither returns `FEHLER_ANGABEN`, the no-foreground and opaque bits are both set, and the training bit is set in the report flags.